Elastic scattering of electrons and positrons is the most frequent collision in our transport, and drawing its deflection cosine is expensive. Each draw searches the cumulative tables at the two grid energies around E, inverts the density inside the chosen interval, and then interpolates in ln E, which costs a logarithm and an exponential. That takes roughly 600 instructions, for about half of all electron collisions. I want a much cheaper draw, on CPU and GPU alike, that stays within a tight, stated tolerance of the exact draw. Wherever that tolerance cannot be held, it should fall back to the exact result.

Today SampleElasticCosineAt always takes the exact route. If p.w is at or below zero it calls ElasticCosineAt on table p.i. Otherwise it works with the neighbouring table and, when p.eta0 is positive, maps onto the fitted Wentzel law. Each of those calls locates r in a cumulative row, either by cumIndex or by halving from the median, and inverts the density inside the interval. The cost comes from that search and inversion, done for two tables, plus the log and exp of the ln E interpolation. None of it depends on the particle, only on r, the element and the energy index. So the work can be done once at set-up.

My plan is to precompute, for every grid energy of each set, ln t (with t = 1 − mu) at fixed probabilities. A collision then interpolates linearly between two nodes, blends the two energy rows with p.w, and takes a single FastExp. The node spacing is what matters. Uniform nodes in r would miss both the forward peak, where t goes roughly like 1 − r, and the backward tail near t = 2. So I fold r onto q = min(r, 1 − r) and space the nodes by octaves of q, linearly within each octave. That lets ElasticQuantilePlace read the node and the fraction straight from the exponent and mantissa bits of q. There is no search and no logarithm. The position is kElasticQuantileSteps times (−e − m), which is 0 at q = 1/2. If q falls beyond the last octave, including q = 0 at r = 0 or r = 1, the function returns false and the exact path handles the draw.

For the bit access I need std::bit_cast on the host and __double_as_longlong / __longlong_as_double on the device. That means including <bit> and <cstdint>. ElasticQuantileNodeQ has to be the exact inverse of the placement, since the packer uses it to choose where it evaluates. A node whose linear step departs from the exact draw by more than kElasticQuantileLnTTolerance (5e-4 in ln t) at a quarter, half or three quarters of the step is stored as NaN. The sampler checks lnT == lnT and falls through to the exact code in that case. This keeps structured distributions exact, such as diffraction minima or the kinks of a constant density per interval, without any per-element special-casing.

The tables are only valid for the density model they were built with. So I store the settled SMOOTH_CDF_ELASTIC value as elasticQuantileSmooth and use the fast path only when it equals the quadratic argument. A set gets tables only when every grid energy has at least two points. Otherwise the pointer is linked to nothing and quantileLnT stays null. The positron set has no cumIndex, but it still gets its own tables.

The energy cases need care. When w ≥ 1 only the upper row is used, and when w ≤ 0 only the lower row. In between, a narrow point blends the two rows. A wide point (eta0 > 0) takes the lower row and maps it through WentzelMap, with t clipped to 2, which is probably the same treatment the exact path gives it. The result is clamped so that mu stays within [−1, 1].

Other places need changes too. ELASTICSET gains the row pointer and the smooth flag, and the electron and positron constructors fill them. Elem needs elasticQuantileLnT[2] and elasticQuantileSmooth. ElemStaging needs elasticSmoothCdf. The packer must build the rows with the exact ValueFromProb, and the element reference offsets must list both new pointers so relocation covers them. Tests should check the following. ElasticQuantilePlace must put each ElasticQuantileNodeQ(j) at node j with fraction 0. Fast draws must agree with exact ones within the tolerance across r, including r = 0.5, both tails and points past the last octave. NaN steps, null tables and a mismatched smooth flag must all reproduce the exact draw. The w = 0 and w = 1 cases and wide points must be handled as described above.